The update-check widget tests are long and slow. They check some things twice. One case sits idle for more than a second just to show that nothing happens when the update preference is off. Another feeds a second driver to show that the check does not run again in the same session. Both of these rules are decided where incoming companion texts are handled, and the test suite checks them there too. The widget tests should keep only what needs real windows and menus, run faster, and still pin the same behaviour.

Right now the first update test does several things. It sends a not-newer version, waits for the judgement, and checks that there is no window, that `CheckForUpFlag` is 1 and that the Response menu is enabled. Then it sends a second `ClosedBoxRecord` and asserts that no judgement is pending. After that it runs the manual check with `Command(kApp, 2)`, clicks control 551 and checks that the File menu and item 5 come back. A separate test, `preferenceOffMeansNoAutomaticCheck`, sets `UpdateForCheck` to 0, sends a driver and sleeps 1300 ms before checking that there is no window and the flag is 0. Each fact sits in its own QVERIFY or QCOMPARE.

The "preference off" and "already checked this run" rules are probably decided in `DoAppleEvent`, which calls `StartUpdateCheck` on the host. The companion test table is meant to cover exactly those cases: a driver with the preference on and not yet checked gives "setup 75" then "update", while already checked, or the preference off, gives only "setup 75". That makes the slow widget case and the second-driver step redundant, so I will drop them and keep only what needs real widgets and the network stub. Still to confirm is that the table keeps those two rows.

I will fold related checks into single QVERIFYs to cut the noise. The cost is a less specific failure message, which I accept here. Order matters inside each one. `ok && !menuEnabled(kFile)` tests the pointer before the click. In the newer-version test, `window()->control(552)` is reached only after `QTRY_VERIFY_WITH_TIMEOUT` has made sure the window exists. Merging the two final checks into one `QTRY_VERIFY` is slightly looser than before: item 5 is now retried too, so it may come back later, as long as the File menu and item 5 are enabled at the same moment. That is what the test should pin down.